The CUPS refusal test repeats the same private print-server setup that the printing test also has. That setup starts the server, fails under CI or skips elsewhere, points the process at the socket, and checks the default queue. This boilerplate should be written once and shared, so the two tests cannot drift apart.

Right now APrintThePrintSystemDoesNotTakeIsSaid checks cups.Failure() itself. It fails when test::InCi() holds and skips otherwise. It then calls ::setenv("CUPS_SERVER", ...) with cups.Socket() and asserts that QPrinterInfo::defaultPrinterName() equals PrivateCups::kQueue, adding the ErrorLog. The printing test has the same block, apart from a comment and the test:: qualifier on PrivateCups::kQueue. The PrivateCups header now provides USE_PRIVATE_CUPS, which wraps all of it. It has to be a macro and not a function because FAIL, GTEST_SKIP and ASSERT_EQ must return from the test body itself. So I put USE_PRIVATE_CUPS(cups) in place of the block.

With setenv gone from this file, <cstdlib> is no longer needed here. The header includes it for the macro. The ordering rule stays the same: the setup must run before anything asks for a printer, since the client library keeps the first server it was pointed at. The test goes on to check that pending jobs are reported; it should skip or fail exactly as it did before.